When a script closes the last visible window, any hidden windows stay loaded and the program keeps running. Nothing is left on screen for a user to interact with, so the program should end. Closing the last visible window should unload the hidden windows too and end the program. Closing a window while another stays visible should keep working as before.

Today, closing a window in the script runner unloads only that window. In the "close" case, after `close prova` the hidden window `nascosta` is still loaded, and the test asserts exactly that. The program probably counts as ended only when every window is unloaded, whether visible or not. So a hidden window holds the program open even though the user can no longer reach it. I want the close path to check whether any visible window remains. If none does, it should unload the hidden ones and end the program. Shutdown then follows what is on screen rather than what is merely loaded.

Two existing cases relied on `nascosta` surviving while hidden: "close" and "program still running". Both now need `click prova.mostra` first, so `nascosta` is visible and legitimately keeps the program alive. In "program still running" that extra line moves the failing expect down one line. The expected code goes from 3 to 4, which probably tracks the failing line number, as the 2 in "program not ended" suggests. I also want a new case that closes `prova` with `nascosta` still hidden and expects `nascosta` unloaded and the program ended.